In the native processor code the word "spec" means two things. It names a type layout handed to `PyType_FromSpec`. It also names what a user passes to `Processor`: one processor, a list or tuple of them, or a one-entry dict of a step and its keywords. A reader cannot tell which is meant without tracing each use. I want the user-facing idea called "steps" throughout: helper names, parameters and comments. "Spec" should be left only for type layouts. Behaviour, error messages and the Python interface must stay exactly as they are.

Today `processor_init` builds its pipeline like this. It calls `spec_list`, which wraps `a.processors` in a new list unless it is already a list or tuple. It also raises a ValueError when `a.module` is not a Module. Each element then goes to `build_step`. For a dict, `build_step` calls `one_entry_spec`. That function rejects dicts whose length is not 1, pulls out the single key, and merges the value into a copy of the keywords. A list or tuple becomes a nested `Processor` with `processors` set. Finally `log_created` reports the raw list. The code is sound; the trouble is vocabulary. `build_step`'s own comment already speaks of steps, while the helpers and locals around it say "spec".

The clash gets worse because a type-setup helper also uses `spec` for a `PyType_Spec*`. The sub-pipeline helper `add_sub_pipeline` takes a `spec` argument that is really a step list, and its header comment talks about "a falsy spec". So the same word means a C type description in one place and a processor list in another. I'll rename the type-layout parameter to `layout`. The sub-pipeline parameter becomes `steps`, with its comment reworded to match. In this file, `one_entry_spec` becomes `one_entry_step` and `spec_list` becomes `step_list`, and the comments follow.

For the local list in `processor_init` and `step_list` I'll use `elements`, not `steps`. The loop already binds `step` to the built object, and the list holds raw descriptions, not built steps. Calling it `steps` would suggest the opposite of what it holds and sit too close to `step`. `elements` matches the `element` loop variable and the parameter name in `build_step`. Inside `one_entry_step`, the extracted key becomes `step`. That is what it is: the thing `build_step` goes on to construct.

This is a rename and nothing more. The branch conditions, the length check of exactly 1, the error log text, the ValueError message and the order of checks all stay as they are. The only callers of the two renamed helpers I know of are in this file. They sit in an anonymous-looking scope, but I should still grep the project for `one_entry_spec` and `spec_list` in case anything else refers to them. Any other remaining uses of "spec" that mean a step list need a look too.

No new behaviour needs a test, but the existing coverage should still confirm the renamed path works end to end. Those cases are: a single processor gets wrapped into a one-element pipeline; a list or tuple element becomes a nested Processor; a one-entry dict merges its keywords into that step; a multi-entry dict triggers the error path; and a non-Module module argument raises the same ValueError text. A quick build checks that every call site was updated.